The view's drawing helpers for cells, corner marks, objects and enemies each take the whole editor state. The state bundles the document, the ROM data, the view and the area index. In practice a helper reads only the open area's document and ROM data, plus the view's scroll and options. Because of that, these helpers cannot be called for an area and a view held separately, for example a second view on the same area or a view that is not the editor's current one. Their declarations should ask only for the area and view parts they really use, and the drawing output should not change.

Right now CellPixelX, CellPixelY and ObjectNearView take an EditorState, and the only thing they read is state.View.ScrollX or ScrollY. The larger passes have the same problem. These are DrawObjects, DrawObjectMarks, the two DrawObjectSelection overloads, DrawEnemySprites, DrawEnemyMarks and the two DrawEnemySelection overloads. Each one receives the full state, then reaches into state.Document, state.Rom and state.View. Since every helper depends on the whole editor state, a renderer cannot draw one area through a view that the editor does not own.

I am splitting that dependency into two parameters. The first is a const OpenArea, which carries Document, Rom and Index. The second is a const ViewState, which carries ScrollX, ScrollY, Options and probably the rest of the view. The small inline helpers only need the view, so they get only a ViewState. The passes that read document data or the object set get the area and the view, in that order, and their existing parameters follow unchanged. I could have kept EditorState and added overloads that forward to it, but that would keep the coupling I am trying to remove. Another option is one combined struct, but that just recreates EditorState under a new name. With two plain references, callers can pair any area with any view.

The arithmetic has to stay exactly the same. CellPixelX stays 16 times (column minus ScrollX), and CellPixelY uses ScrollY the same way. ObjectNearView keeps its lopsided window: from scroll minus 16 to scroll plus 18 horizontally, and from scroll minus 16 to scroll plus 30 vertically. The enemy check in the enemy source keeps its window of 16 on every side. I will only re-wrap the lines and leave the comparisons alone. DrawEnemySelection keeps its default empty pictureBox, and the indexed overload keeps its index before the box.

One thing to watch is that the area index moves. Code that used state.View.AreaIndex now reads area.Index, for example when EnemyPictureAreaBox asks the game look for the world. I assume these two hold the same value for the open area, but I still need to check how OpenArea is filled in. The same goes for WorldOfArea and ActiveGameLook. Both must gain overloads that take the new parameters, and I have to confirm those overloads behave the same as the state-based ones.

The definitions need the same changes. ObjectPainter holds m_area and m_view in place of m_state. The ground, guide line and page separator routines take the narrower parameters, and DrawGuideLines needs only the view. The enemy drawing file changes the same way, including EnemyNearView, DrawGameEnemies and the game-look layer in the render step file. Its includes swap editor_state.h for open_area.h and view_state.h. Every caller that currently passes an EditorState must now pass the area and the view, probably taken from the editor's state at the top of the render. I will let the compiler find each of them.

For tests, I want to render a known area at a few scroll positions, including negative ones and positions near the ground-map edge, and check that the output images match the output from before the change, pixel for pixel. A second useful case draws with a view that is not the editor's current view. It would confirm that nothing still reaches back into the editor state, and that selection rectangles come from the given view's scroll. The boundary values of ObjectNearView also deserve a direct unit check at ScrollX plus 18 and ScrollY plus 30, so the window stays as it is.